When a semi-transparent overlay layer is on screen in the message window modes (horizontal or vertical) or in balloon mode, it gets more opaque every frame until it is solid. These modes put back only part of the screen from the stage before redrawing. Any layer outside that area, or any layer other than layer 0 in balloon mode, is blended again over its own copy from the last frame. A blended layer should look the same in every frame, whichever of the five layer slots it uses and wherever it sits or moves.

Each frame, RestoreChanged copies from the stage to the screen only the area that may have changed in the current mode. In Message mode with windowStyle 0 that is the window rectangle at kWindowX/kWindowTop. With the other style, and only while the window is not hidden, it is a region starting at 22,19. In Balloon mode it is LayerRect of layer 0 joined with the balloon. Overlay layers are then drawn on top. So a blended layer that lies outside the restored area, or any balloon-mode layer other than 0, is blended over last frame's result, and its colour climbs toward opaque frame by frame. LayerWait mode does not have this problem, because it already joins LayerRect over all five layers.

I want one small helper that these three branches call before their own copy. It would gather the rects of every present and active layer, so both OverlayLayers[k] and layerActive[k] must be set. It should take each rect twice: once where the layer is now, and once after UpdateLayerTween has moved it to where it will be drawn. That way a moving layer leaves no trail at its old spot. The result gets clamped to 0..800 and 0..600, the helper returns early if it is empty, and then it copies that box from the stage. Restoring the whole screen every frame would also work, but it throws away the point of these partial restores. Folding layer rects into each mode's own rectangle would also change dirtyRect, which two of these branches set to the mode's area.

Calling UpdateLayerTween inside the restore step needs a look. If ComposeScreen or the layer drawing also advances the tween, a moving layer would step twice per frame. I also need to confirm that whatever later marks the layers' area dirty covers the restored box, not only the rect each branch assigns to dirtyRect. The box starts as an inverted rectangle, so Union has to treat that as empty.

The test should fill both the stage and the screen with grey, place one solid white layer with partial alpha, and compose once. The red level at the layer should then sit between 128 and 200. After thirty more frames it should be unchanged, and a pixel just left of the layer should stay 128. It should run across message layer 0, message layer 2, vertical with layer 4, and balloon with layer 1.